When the palmdev tool is pointed at a folder that is not a handheld folder, the resulting error differs from one command to another. Only `events` checks the folder up front, with its own wording. Every command should reject such a folder the same way, naming the folder first, so the messages read consistently.

Right now `Events` checks `hh::Device::IsDeviceFolder(folder_)` inline and throws "FOLDER is not a handheld folder". `OpenDevice` does no check at all and goes straight to `hh::Device::Open(folder_)`. Whatever that call does on a bad folder is probably less clear, and it differs from the `events` wording. Commands that open the device therefore report the problem their own way, or later than they should.

I'll pull the check into one small const helper that throws "FOLDER: not a handheld folder". The top-level handler probably prefixes "palmdev: ", so the folder name comes first, the way the skipped-file warnings read. `OpenDevice` calls it before `Open`, and `Events` calls it instead of its inline copy. `Events` never opens the device, so it needs the helper directly and not through `OpenDevice`. The exact output of `events` changes from " is not" to ": not", so any script or test matching the old text needs a look. A test should run `events` and a device-opening command against a plain folder and expect the same message from both.